When the named-pipe server process runs out of file descriptors, a waiting WaitForMessage never returns an error. The listener stays readable, accepting keeps failing, and the loop spins until its timeout, or forever with INFINITE. The wait should fail at once with an out-of-descriptors error, so the caller learns the server cannot take up clients and does not burn CPU.

Right now AcceptOne returns a bool, and a failed accept4 only resets the queue length and returns false. In WaitForMessage, a POLLIN on the listener followed by a false from AcceptOne falls through to the timeout check. poll keeps reporting the pending client, so `ready` is nonzero, and the loop comes straight back. With EMFILE nothing ever changes, so the wait spins. I'll make AcceptOne return a DWORD and pass real failures up through Win32ErrorFromErrno. WaitForMessage returns that code at once, and on success keeps doing `continue`, because the new client may already have written. Not every accept failure is fatal. EAGAIN, ECONNABORTED and EINTR just mean a client gave up or the call was interrupted, so they must stay ERROR_SUCCESS and the wait must go on. Only errors like EMFILE should end it. The header comment on WaitForMessage needs a line saying it can now return the accept error.

The test has to run the scenario in a forked child, because lowering RLIMIT_NOFILE would break the rest of the test process. The child creates the server, connects a client, and finds the next free descriptor number with dup/close. It sets the limit to exactly that number, so accept4 has no slot left. It then expects a 2000 ms wait to return ERROR_TOO_MANY_OPEN_FILES rather than WAIT_TIMEOUT. That assumes Win32ErrorFromErrno maps EMFILE to that code, which I should check. The parent only checks the exit status.